When a linear molecule such as acetylene, cyanoacetylene or carbon dioxide is optimised to the default gradient tolerances, it often stops slightly off linear. The normal-mode analysis then classifies it as nonlinear, because the only test is whether the smallest principal moment is essentially zero. It keeps a rotation about the long axis that is no symmetry of the energy, so the frequencies, the external-motion basis and the linear-molecule check come out wrong. Nearly-linear geometries from real optimisations should be recognised as linear. Molecules that are genuinely bent at an atom must still be treated as bent.

Today linearity is decided by linear_by_inertia. It returns true when there are fewer than three atoms, or when the smallest principal moment is at most the total mass times kUnresolvedLeverAngstrom squared, a lever of 1e-3 angstrom. Both external_motion_basis and is_linear_molecule rely on it. external_motion_basis uses it to decide whether the rotation about the smallest-moment axis goes into the projected external basis.

The trouble is that optimisations do not end at exactly linear geometries. The optimiser stops when the gradient is small enough, and a linear molecule can end up bent by about a degree. According to the comment I am writing, that is up to roughly 1.3 degrees for acetylene, cyanoacetylene and CO2 from random starts, whatever the method. With a bend like that, the smallest moment is far above the 1e-6 mass·Å² scale, so the molecule counts as nonlinear. The analysis then handles it as a bent molecule, even though at that geometry the gradient does not vanish and the long-axis rotation is not a true symmetry.

I could simply raise the inertia threshold, but a moment mixes mass, length and angle in a way that does not scale: a long chain bent by a tiny angle can have a larger moment than a short, clearly bent triatomic. A geometric test is cleaner. I keep the old inertia shortcut as a fast accept. Otherwise I project each atom onto the smallest-moment axis, stable_sort the atoms by that coordinate, and walk the resulting chain. At every atom I compare the unit step directions, and if the chain turns by more than kLinearTurnDegrees = 2.0 anywhere, the molecule is bent. Two degrees sits between the roughly 1.3 degrees that optimisations leave behind and the 3 degrees or more I want to count as bent. I compare cosines against cos(2°) using std::numbers::pi, which needs the <numbers> include.

Some edge cases need care. Atoms that coincide along the chain would give a zero-length step, so steps shorter than kCoincidentAngstrom = 1e-6 are skipped, and last is not updated for them. The first valid step only sets the direction. The sort uses stable_sort so that atoms with equal projections keep a deterministic order. The n < 3 case stays true, and the check inside is_linear_molecule stays as well. Sorting by projection assumes the atoms really lie roughly along that axis. For a genuinely bent or branched molecule the sorted chain doubles back or turns sharply, so the test rejects it, and that is the failure direction I want. Rings and planar molecules turn by large angles and are also rejected.

Both call sites switch to the new linear_geometry(molecule, inertia), which needs the molecule's coordinates and not just the atom count. In external_motion_basis a linear result sets first_axis to 1, which drops the long-axis rotation. I should also check whether anything downstream, for example thermochemistry, symmetry numbers or the count of vibrational modes, assumes the old inertia-only behaviour. Any such code probably needs a look so the 3N−5 versus 3N−6 mode counts stay consistent.

Tests should cover several cases. Exactly linear acetylene and CO2 should still be linear. The same molecules bent by about 1 to 1.5 degrees at an atom should be linear, with a 3N−5 external-projected mode count and no spurious extra mode. A triatomic bent by 3 degrees should be nonlinear. Water and a planar ring should be nonlinear. A case with coincident projections should not crash or misclassify. Finally, is_linear_molecule should agree with the projection used in the normal-mode analysis.